When system junk is scanned, a child folder of one junk location that is itself another listed location is sized and then thrown away. This wastes time, because those nested folders can be large and get walked twice. Such children should be skipped before any sizing happens.

Right now SystemJunkScanner::scan resolves each folder to its real path and calls SyncFileScanner::directorySizeScanned on it. That call sizes every visible child in one walk. Only afterwards does scan drop the children that have one of the other listed locations at or below them. So a nested location, say a cache folder that is also scanned on its own, gets walked in full as part of its parent and then discarded. The result is correct, but the cost is a second full walk of what may be the largest subtree.

Filtering the parent's listing afterwards in scan cannot fix this, because by then the sizing is already done. The skip has to happen inside the scanner, before the folders are gathered for the walk. I'll add an overload of directorySizeScanned that takes a predicate on the child's path and removes the matching children from listVisibleChildren first. The existing one-argument form forwards an empty predicate, so other callers see no change in behaviour. In scan, the existing isAtOrBelow test becomes the predicate, keeping the `other != real` guard so a folder never excludes itself. The merge and the stable sort by size stay as they are. A test should confirm that a nested listed location shows up once, under its own entry, and that the parent's total no longer counts it. Ideally it also checks that the predicate's excluded children are never handed to the size walk.